Each partition listed from a UDIF disk image's blkx table carries an ID and an attributes value parsed from the plist. Nothing uses them. Their parsing handles both hex strings and integers, which is extra work and something to maintain. Partitions should expose only what is needed, which is the name plus the first sector and sector count, and the test should check just those.

Right now `UdifBlockTables::load` walks the blkx entries. For each one it reads the name and then fills `partition.id` and `partition.attributes` through `integerValue`. That helper looks up a key and handles two cases. If the value is a string, it trims it and parses it as hex when it starts with "0x" or "0X", otherwise as decimal. If the value is a PLIST_UINT, it reads it as an unsigned integer. In every other case it returns 0. It also needs a forward declaration of `stringValue`. Those two fields are its only callers here. I can't find any consumer of the ID or attributes beyond the test listing, so I'm dropping the fields from `Partition` and removing `integerValue` and the forward declaration rather than keep a parser that only the test listing exercises. If other callers exist anywhere, they still need a look, but the build will flag them once the struct members are gone.

The name handling stays as it is, including the length clamp to `kMaxNameLength`, and so does the error when an entry has no Data. The partition test currently formats "name ID first+count". It should drop the ID column and check only name, first sector and sector count. The expected string becomes "Protective Master Boot Record (MBR : 0) 0+1|GPT Header (Primary GPT Header : 1) 1+1|disk image (Apple_HFS : 2) 2+19".